In the Retried helpers, `copyFile` and `deleteTree` each put their whole fallback expression on one long return line. That is harder to read than it should be and probably exceeds the project's line-length style. Each one should be readable at a glance, with no change in behaviour.

Right now `copyFile` returns the result of calling `fs.copyFile` on the plain paths, or, if that fails, the same call on the `prefixed` paths, all on one line. `deleteTree` does the same thing with `fs.deleteTree` compared against `TreeDelete::Done`. Both lines are long, and the fallback half gets lost at the end of the line. I want each alternative on its own line, with the `||` leading the continuation, so the "try plain, then try prefixed" pattern is obvious.

This is formatting only. Short-circuit evaluation stays exactly the same, so the prefixed attempt still runs only after the plain attempt fails. A helper or macro for the retry pattern would be more than this needs. I'll leave the other helpers alone unless they are also too long; that still needs a look. No new test is needed, since the existing tests for these helpers should still pass unchanged.